When a fast device floods the port while the window is busy, the incoming bytes stall or pile up. If the device is then unplugged while the worker still holds bytes it has read, the tail can be lost. That happens because the hang-up ends reading at once, or because the last delivery is dropped before the receiver has taken it. A fast peer should keep flowing while the receiver is slow. An unplug should still deliver every byte that arrived, in order, before the port reports that it closed. A regression test should prove both.

Today the worker reads ahead only a small amount while the window handles a hand-off. When the device goes, it makes one last delivery and drops whatever read-ahead is left. A hang-up seen by the poll marks the device gone immediately, even when POLLIN says bytes are still waiting. So a peer that writes its last bytes and closes can lose them, and a slow receiver caps how fast the peer gets drained. The worker side is being reworked. It gets a read-ahead ring of up to 4 MiB, reads eagerly during a flood in raw mode, reads what came before a hang-up, and delivers in bounded pieces after the device is gone. That last piece is dropped only when a delivery takes nothing. My part here is the test that pins all of this down end to end.

The existing tests, such as unpluggedDeviceClosesPort and receiveMoreThanBufferInOneEvent, check an unplug and a large single event separately. None of them combines a receiver that stalls with a peer that keeps writing and then unplugs. That combination is where the loss happens, so the new test, slowReceiverAndUnplugLoseNothing, has to set it up deliberately.

The far end must write from its own thread. The receive callback runs on the test's thread, and the test blocks inside that callback on purpose. If the writes also ran on that thread, PeerWrite would probably block once the line filled up and the test would deadlock. So the writer gets its own class. It writes in 64 KiB pieces, records how far it got under a mutex and condition variable, unplugs the line at the end, and joins in its destructor. WaitFor returns false after 10 s, so a stuck worker turns into a failed check rather than a hung test. The writer is held in a std::optional and created after Open, which ties its lifetime to the test body.

The payload needs to expose any byte that is repeated, dropped or reordered, and a constant pattern would hide all three. I encode each 4-byte word's index into its bytes, so every position is distinct across the full 8 MiB.

The test has two stops. On the first callback, the receiver waits until 3 MiB have been written. That volume has to be held by the worker while nobody takes it, and as the rest flows in afterwards the ring must wrap round without corrupting anything. Once 5 MiB have arrived, the receiver waits until the far end has written everything and unplugged. The worker then still holds megabytes after the device is gone, which exercises the piecewise delivery after an unplug and the rule that nothing is dropped while deliveries still take bytes.

The assertions are these. Both stops must actually have been reached, so a timeout shows up as a failure. No callback may run after a close has been counted. The close must happen exactly once within 30 s. The received data must match the payload in size and content. I still need to check that the fixture's port is in a receive mode where eager reading applies, and that PeerWrite returning false only happens when the line is really gone. A premature false would make the writer stop early and the test would report that as a loss.